When the output folder cannot be created, the tool says only "cannot create the output directory" and the path. It gives no reason. A user who passes a path under a regular file, or one they may not write to, gets no hint of what went wrong. An unlistable source directory, by contrast, is refused with the system's reason on the next line. The output-folder refusal should work the same way: print the system's message (for example "Not a directory") on a new line after the path, so the user can fix the cause without guessing.

Today `EnsureDirectory` returns a bare bool. It returns true if the path is already a directory. Otherwise it calls `create_directories` and reports whether the path is a directory afterwards. Whatever `std::error_code` came back is dropped, so `main` can only refuse with the fixed sentence and the shown name. `IsListableDirectory` does pass a reason out, through a `std::string&`. `ReadNameList`, `SetUpTextMark` and `SetUpImageMark` also fill a `std::string& error`. So each helper reports its failure its own ad hoc way, and the one for the output directory reports nothing.

The quick fix would be one more `std::string&` parameter on `EnsureDirectory`. I'd rather move these startup checks onto the project's `Status` type, whose header `ReadNameList`'s header now includes. With `Status`, each failure also carries a domain: `Domain::Read` for the source directory, `Domain::Output` for the output directory, `Domain::Options` for the name list. A single `Status` declared in `main` before the source check can then be threaded through every helper, and each refusal reads `status.Error()`. Because `Fail` returns false, the helpers stay short: `IsListableDirectory` becomes an early fail on an error code, then `isDirectory || status.Fail(...)`. The text-mark and image-mark setups both refuse with the same message, so they can share one condition.

In `EnsureDirectory` there are two ways to fail. First, `create_directories` can set an error; that error's message is what the user needs, such as "Not a directory" when a parent is a regular file. Second, creation can report no error and yet the path is still not a directory afterwards. For that case I fail with "not a folder", matching the wording `IsListableDirectory` already uses. The early return for an existing directory stays as it is. In `IsListableDirectory` the `exists` call reuses the same `error` object, and I keep that behaviour. The refusal in `main` adds a newline and `status.Error()`, the same shape as the source-directory refusal.

Elsewhere, `ReadNameList` has to take a `Status&`, in both its declaration and its definition, and its doc comment should name `status` instead of `error`. `SetUpTextMark` and `SetUpImageMark` need the same signature change wherever they are defined; I still need to check those. The `error` string in `main` may still be used by option parsing above these checks, so I'll confirm that before touching it.

The test belongs next to the unwritable-output-folder case. It should aim the output at a path under an existing regular file in the source folder, such as `a.bmp/out`, and assert that stderr contains "cannot create the output directory", the path, a newline, and then "Not a directory". That pins down both the message layout and the fact that the system's reason reaches the user.